The upload window needs to show its PLU grid exactly the way the PLU editor's list shows it: the same columns, widths, alignment, and row contents. Today that layout is private to the editor, so the upload form would have to copy it. Copies drift apart, and the two grids would then show the same PLUs differently.

Inside the editor's implementation file there is already `gridColumns()`, which gives the headers, widths and alignments, and `listRowFill(buttonFace)`, which fills one row from a listed PLU in KVB_25 or RC_25. Both sit in that file's private scope, so the new upload form cannot call them. Copying them into the upload form is the obvious shortcut, but the two copies would drift. I would rather expose two thin public wrappers in the plu namespace, `pluGridColumns()` and `pluGridRowFill(const QBrush&)`, that just forward to the existing helpers. The header then needs the FlexGrid include for `ui::FlexColumn` and `ui::FlexRowFill`, plus a forward declaration of QBrush.

The doc comment should say which cells get filled: the row number, PLU number, item code, the first line of the name (only for a PLU that has a name), the unit price, and the send mark. It should also say that column 1 is painted in `buttonFace`. A test should check that the upload grid's headers and widths match the editor's, and that a nameless PLU leaves the name cell empty.